The two UTF-8 conversion routines, XmlWideToUtf8 for wide strings and XmlUtf16LeToUtf8 for little-endian UTF-16 bytes, each carry their own copy of the surrogate-pair logic: the range checks for high and low surrogates and the arithmetic that combines them into one code point. Any fix or tweak has to be made twice, and the copies can drift apart. I want that logic in one place, with both routines producing exactly the output they produce today.

Both loops do the same thing today. When the current unit is a high surrogate (0xD800–0xDBFF) and another unit follows, they read that next unit. If it is a low surrogate (0xDC00–0xDFFF), they compute 0x10000 + ((c - 0xD800) << 10) + (lo - 0xDC00) and advance the index past it. In XmlWideToUtf8 this only applies when wchar_t is two bytes wide. The duplication sits inside the loop bodies, so I am pulling it out into a small helper in an anonymous namespace, placed before both functions. It takes the current unit by reference, folds the pair into it when the two units match, and returns whether it did. The caller keeps the bounds check and the index increment, because one loop steps through a wide string and the other steps through decoded byte pairs. Only the caller knows how to fetch the next unit.

I have to keep the order of evaluation. The bounds check must stay first in the && so that text[i + 1] or unit(k + 1) is never read past the end. The old code only read the next unit after confirming c was a high surrogate; now the read happens whenever a next unit exists. That is harmless, since indexing a string_view and the unit lambda have no side effects. Unpaired surrogates still pass through unchanged to AppendUtf8, as before.

Tests should cover a valid pair producing a four-byte sequence, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, all for both functions, with results identical to current behavior.